The main window has no input line. Nothing can be typed to the game, and focus_input_window does nothing. The main window should own a working input line that takes focus, has the current text font, and answers the session's password-style and history requests. Without it the client cannot be used.

Today the vond_mw constructor builds the menu bar, sets the background, and starts the session and the timers. It never creates an input window. focus_input_window only holds a comment saying the input window will take focus once it exists. The constructor's comment already says child windows are created in a fixed order, with null pointers guarded at each use. So I create the input window early, before build_menu_bar, and make the focus call guard against a null input_window before calling SetFocus. The focus handling probably hands it on to the line edit from there.

The session panel hookup has to wait until after start_session. That is probably when session_parts exists, and attach_input_line_panel checks it for null anyway. The font is set at creation only if text_font is already set. The header gains the new declarations, and the window header is included here. A test should check that focusing works with no input window, and that password and normal style reach the line.